In the non-narrow layout of a transmitter's row box, the number, the name, the wireless ID and its learn button all sit side by side on one line. With a name of 20 characters there is no room for the whole name beside the other three. The whole name should be visible on the first line, with the wireless ID and its button placed below it, so users can read their transmitters' names.

Today, in the non-narrow branch of the TransmitterBox constructor, a single QHBoxLayout holds numberAndMark, _name, _wiId and _learn with stretch shares 1, 4, 3 and 4. Each of the four has its minimum width set to 0 and its size policy set to Ignored horizontally. The name field therefore gets about a third of the line, and a 20-character name is cut off. I want the number and the name alone on the first line, and the ID and learn button on a second line directly under the name. A QGridLayout does this well. numberAndMark goes at (0,0), _name spans columns 1 and 2, and _wiId and _learn sit at (1,1) and (1,2). Column stretches of 3 and 4 keep the old ratio between the ID and the button.

Only _wiId and _learn still get the Ignored policy and a zero minimum width. The name keeps its own policy so it can claim its full width. numberAndMark keeps its minimum width, which comes from the advance of "128. ". I set horizontal and vertical spacing to 6 to match the old line. The narrow branch and the last line stay as they are. A test should check that the name's geometry sits above both the ID and the button, that it spans their combined width, and that the number column stays to its left.